The benchmark executables each carry their own copy of the same startup code: forcing the offscreen Qt platform, lifting the synthesized-bold limit, substituting IPAGothic for MS Gothic, and running Google Benchmark. The copies already differ in detail, so rendering setups can drift. I want one shared entry point that every benchmark uses.

This file defines its own main. It sets QT_QPA_PLATFORM to offscreen and QT_NO_SYNTHESIZED_BOLD_LIMIT to 1, creates a QApplication, substitutes IPAGothic for MS Gothic, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark has an almost identical main, but it builds a QGuiApplication where this one builds a QApplication, and only it has the comment explaining the bold limit. The duplication is the problem. I am deleting both mains and the QApplication, QGuiApplication and QFont includes they alone needed. The QImage include stays because the benchmark bodies still use it.

A shared main has to construct QApplication, not QGuiApplication. ResultDlg is probably a widget-based dialog, so this benchmark needs it, and a QApplication also satisfies the gui-only benchmark. I can't rely on benchmark_main for this, because it knows nothing about Qt setup. Both targets need to be linked against the shared entry point in the build files, which I still need to check. I will also move the comment about the bold limit into the shared main so the explanation survives. To check the result, both benchmarks should build, run offscreen, and render with the same fonts and bold behaviour as before.